Several desktop test classes (the puzzle view, find-and-add and canvas key tests) each carry the same copy of the setup and teardown code. Each copy builds a fresh store, a controller and a shown desktop puzzle view at a fixed UI scale. Only the window height differs between them. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place, and each test should state just the window size it needs.

Today TestPuzzleView holds its own StoreFiles, StorageService, PuzzleController and PuzzleViewDesktop members. Its init() sets UiScale for width 1290, initialises the store on a fresh file and calls initApp(). It then builds the view, resizes it to 1290 by 1600, shows it and waits for exposure. cleanup() tears the three objects down in reverse order: view, then controller, then store. The other desktop tests repeat this block almost word for word, with 1100 as the height. I'll move it into a small fixture that the test classes also inherit alongside QObject. It exposes m_controller and m_view under the same names, so the existing c(), view() and button() helpers keep working unchanged. init() then reduces to QVERIFY on an openCanvas(width, height) that reports success as a bool. That bool matters because QVERIFY can't run inside a helper that returns a bool, so each failure point has to feed into the returned result.

The fixture must keep the teardown order, so the view is destroyed before the controller and the store it references. It must also call UiScale before the view is built. Because it is a plain non-QObject base, moc and the Q_OBJECT class are unaffected. A separate store-fault test has its own StallMeter class, which also looks reusable, so I'll move it into a shared support header in the same pass. The current tests passing unchanged is the main check that the behaviour stayed the same.